The PGN export always ends the lines of a game's tag section with CR LF. The command-line tool wants games in the system's line ends, so today it builds each game's text in a buffer and then rewrites the whole text with other line ends before printing it. That is an extra pass and an extra copy for every game. I want the tag section written in whatever line end the caller asks for, so that an exported game comes out ready to print. The CR LF output for other callers must not change.

Today every line of the tag section gets a fixed CR LF. AddTag sizes its buffer with a constant 7. That is the bracket, the space and quote, the closing quote and bracket, and two bytes for "\r\n", on top of the name and twice the value for worst-case escaping. It then writes "\"]\r\n". WriteLines adds "\r\n" after each line kept as read. The extra lines in OtherTags get the same ending, and so does the empty line that closes the section. SameAsLines checks a freshly written tag against the lines as read by looking for exactly two bytes of "\r\n" after each line. So CR LF is baked in at five places.

The cause of the extra work is simple: nothing tells this code which line end the caller wants. The runner in the command-line tool therefore clears a buffer, calls GetPGN, and runs AppendWithLineEnds to turn the text into LF before writing it out. I want TagSection to take the line end as a parameter. GetPGN can then probably pass it through, and the runner can write notation.GetPGN(LF) straight to the stream. The runner will also print the separating empty line itself, so its shared buffer goes away.

I could add a lineEnd argument to AddTag, AddTagIfAny, AddNumberIfAny, AddPieces, WriteLines and Write one by one. Every call site in TagSection would grow for no gain, and a caller could pass mismatched ends. Instead I will wrap the output string and its line end in one small struct that these helpers take in place of the bare std::string. It gets one method that appends a line followed by the line end. The string moves out at the end, so returning it costs nothing. Converting after the fact, as the runner does now, is exactly the cost I am removing, so I won't move that conversion inward.

The sizing in AddTag needs care. The fixed part becomes 5 plus the size of the line end. With "\r\n" that gives the same 7 as before, and with "\n" it gives 6. The final resize trims to what was really written, so a shorter line end only shrinks the buffer. SameAsLines must compare against the given line end and skip its real length, not 2. Otherwise an LF export would never match the lines as read, and unchanged tags would always fall back to being rewritten from their lines. That still gives the same text, but with a needless round of work. Lines kept as read are stored without their ending, as far as I can tell, so they simply take the new one.

Other callers of TagSection, and GetPGN itself, still need a look. They must pass "\r\n" where they want today's output, and the rest of the game text must honour the same line end. Otherwise a game would mix endings. I expect that work is being done in GetPGN alongside this.

A test should check three things. With "\r\n" the section is byte-for-byte what it is now. With "\n" there is no CR anywhere: not in tags built from fields, not in tags kept as read, not in OtherTags, not in long values split into pieces, and not in the closing empty line. And a value that is all characters needing escapes must not overrun the room AddTag reserves. I'd also cover an unchanged read tag exported with LF, to pin down that SameAsLines sees it as the same.